The FormColc column-multiplication exercise still opens as "not built yet", so users cannot practise it. It should work like the other column exercises: three-digit numbers (100 to 399) multiplied by a two-digit number, with each partial product kept to at most 999.

Right now programWindows() registers FormCol1, FormCola, FormCol2 and Formcolb with make<>(). FormColc still sits in the notBuiltYet array, so it gets an entry with a null factory and the launcher has nothing to build. The form itself and a new generator, estraiTreCifrePerDue, are ready. The generator starts the first factor at 100 to 399. For the units digit of the second factor it lowers that factor by hundreds. For the tens digit it either lowers the factor by a hundred or lowers the digit by one, chosen at random, until that partial product fits in 999. So here I only need to include the FormColc header, add the make<FormColc>() entry next to Formcolb, and take "FormColc" out of notBuiltYet.

The name must go only in the map, not also in the array. Because emplace does not overwrite, the real factory would still win, but leaving the name in the array would be misleading. A test should check that the map has a non-null factory for "FormColc" and that "Formreti" is still null. It should also check that generated problems always keep both partial products at or below 999.